Every TCP transport, even one that carries no TLS, holds and initializes the full set of mbedTLS state: the SSL context, configuration, keys, certificate chains, random generator and entropy pool. The entropy pool is large, and setting it up costs a noticeable part of a connect. Plain connections pay this for nothing. Only a TLS transport should carry that state, and it should be released when the TLS session is torn down. TLS connections must keep working exactly as now: connect, reverse-listener handshakes, close notification and peer certificate reporting.

Today the transport keeps `ssl`, `sslConfig`, `clientKey`, `clientCertificate`, `caCertificate`, `entropy` and `randomGenerator` as plain members. The constructor calls all the init functions unconditionally and sets `sslStateLive`. `freeSSL` later frees each one by hand under `sslLock` and clears the flag. `sendCloseNotify` and `getPeerCertificateInfo` test `sslStateLive` before touching `ssl`. So a plain transport builds an entropy context and the rest even though it never uses them. The boolean also duplicates a lifetime that could live in one object.

I'll gather these members into a nested `TlsState` struct. Its constructor does the inits and its destructor does the frees, in the order `freeSSL` uses now. Copying is deleted, because the mbedTLS contexts must not be duplicated. The transport holds it in a `std::unique_ptr`, made in the constructor only when `tls` is set. `freeSSL` clears `handshakeDone` and resets the pointer under `sslLock`. A null pointer then means either "never a TLS transport" or "already released", and `sslStateLive` goes away. I prefer this to a `std::optional`, which would keep the full size inside every transport. I also prefer it to building the state lazily inside `initSSL`, because then its birth would happen under different locking than its death. Making it in the constructor keeps its whole life simple: there from the start, gone after `freeSSL`.

Every use has to go through the pointer. That means the certificate parsing in `initSSL`, the key retries in `loadClientKey`, the DRBG seeding in `connectSSL` and `setupPassedInSecureSocket`, the whole of `configureAndHandshake`, and `runHandshake`, `recvSSL`, `sendSSL`, `sendCloseNotify` and `getPeerCertificateInfo`. The two functions that checked `sslStateLive` now check the pointer under the same lock. `recvSSL` and `sendSSL` only touch `ssl` when `handshakeDone` is true. `freeSSL` clears that flag in the same locked block as the reset, so they cannot reach freed state. The header comment on what `sslLock` guards needs rewording to say it guards the pointer and what it holds, and the header needs `<memory>`.

The new edge case is entering TLS setup with no state at all. That happens on a transport built without TLS, or on one whose state was already released. Rather than dereference null, `initSSL` returns early through `tlsFailure` with `MBEDTLS_ERR_SSL_BAD_INPUT_DATA`, leaving `ok` false. Callers then report a normal failure. Since `loadClientKey` and the later steps are probably reached only after `initSSL` succeeds, that one check should cover them, but I still need to confirm there is no other entry. `configureAndHandshake` dereferences the state outside the lock just as it used the members before. That is fine because `freeSSL` runs only after the reader and writer are joined. A double `freeSSL` returns early on the null check, as it did on the flag.

Nothing about TLS behaviour should change. The same library calls happen in the same order with the same arguments, only reached through one more indirection. The destructor's free order matches what `freeSSL` did. For a plain transport, `freeSSL` now simply finds nothing and returns, which is what the old flag logic would also have done after a release.

Tests should pin down the following:
- A plain transport never creates TLS state.
- A TLS connect and a reverse-listener handshake still succeed.
- After `freeSSL`, `getPeerCertificateInfo` returns an empty string and `sendCloseNotify` does nothing.
- Calling `freeSSL` twice is harmless.
- Running TLS setup on a transport without state yields an error message instead of a crash.
- A client-certificate connect still loads the key, so a password retry in `loadClientKey` still reinitializes the key inside the held state.